The final scrub at the end of each render pull checks every output sample one at a time with `std::isfinite` and zeroes any that are not finite. This sits on the audio hot path. The scrub should cost less while still guaranteeing that no NaN or infinity ever reaches the output.

Right now `processPull` ends with a plain loop over all `total` interleaved samples. Each sample gets its own `std::isfinite` call and a branch, and is set to 0.0f if it fails. The comment above the loop states the rule: CUT, mutes and the gain law stay absolute, and nothing non-finite leaves. That rule must hold exactly. I am moving the loop into a small DSP routine of its own, `zeroNonFiniteSamples(buffer, total)`, in its own header. There it can probably be written as branch-free or vectorised work, and it can be tested alone, rather than being tuned inline inside the engine.

The new file has to be added to the build. The edge cases matter: NaN, +inf and -inf become zero, while every finite value passes through bit for bit. That includes -0.0, subnormals and ±FLT_MAX. A test should pin these cases down. It should also cover a length of zero and lengths that are not a multiple of any vector width, so that tail samples are handled.